When a location's folder is renamed onto another tracked location's name, that other location takes it at its own path. If the folder is then renamed again, both locations can follow it and record every change twice. Only the location that took the folder should follow it, whichever location is decided first.

Today withoutOverlappingFollow keeps a follow from landing where Add Folder would refuse it: the same as, inside, or holding another tracked location. After a rename onto a sibling's name, the sibling walks the folder as new at its own path. Once the folder moves again, the old location's bookmark still names it and the path no longer overlaps anything. So both follow it and each new file is counted by both. I will also refuse the follow, with needsAccess and notAtPath, when another live location on the same volume has a bookmark naming the very same folder and its lastCheckAt is no earlier than ours. That location then holds the folder's latest inventory. I compare full folder identity, meaning likeness must be same, because a bare number may have been handed out again. I read the refreshed bookmark when there is one, else the location's own. Judging only by what the store holds makes the result independent of order and needs no drive to answer, so the check can come before the overlap lookup.

The header comment needs a line on this new refusal. A test should cover both orders of adding the two locations. The taker records the 3000 and 700 byte files once each and ends up at the new path. The renamed location records nothing and stays needsAccess, notAtPath, at its old path.